Several source and test files don't match the project's formatting conventions. There are lines over the column limit, template declarations split across two lines, and hand-aligned stream chains. The tree should be brought into line with the formatter so the code reads consistently and formatting checks stay quiet.

This test file has two spots that the formatter would rewrite. The `part<T>` helper puts `template <class T>` on its own line above the signature. The `QCOMPARE` on the `infoLabel` text runs well past the column width because of the long "New version of Quillane Reminder is available" literal. Neither problem affects behaviour. They are just drift from the style that the formatter enforces, and sibling files show the same drift. For example, another test defines the same `part` helper with the split template line, and there are long `QTest::newRow` chains and hand-aligned arrays elsewhere.

Reformatting by hand would just drift again. So I'll run the formatter over the touched files and accept whatever it produces, including line breaks between string operands that look a little odd. The work is purely whitespace and line wrapping. Names, literals and assertion order don't change. The existing tests should still compile and pass unchanged. The only useful check is that the build stays green and the formatter's dry run reports no further differences.